Filesystem paths in error messages get turned into text in several different ways. Some places call the lossy UTF-8 conversion inline, one has its own private helper, and the preflight report has its own copy. We want one shared way to render a path for display, so that every message shows non-UTF-8 paths the same way and any later fix lands everywhere at once.

Right now the backup copy code builds its "copying …" context by calling utf8_lossy on full.native() directly. The scheduler, the event store, the JSONL mirror and the EPD indexer do the same thing inline. The git worktree code has its own static display(), and the preflight report defines path_display next to its JSON writers. All of these do the same thing. I'd rather not expose the worktree helper or make callers include the config report header. Instead, path_display moves into the path-text module. That module already holds path_utf8_text, and it moves from config to platform so that low-level code like backup can depend on it without reaching up into config.

In this file I swap util/unicode.hpp for platform/path_text.hpp, since utf8_lossy was probably its only use here; that still needs a check. I also put the file_digest include back in sorted order. Every includer of config/path_text.hpp has to be updated to the new location. The message text must not change. A test should check that a path with invalid UTF-8 bytes renders the same as before.